Opening an input file gives poor results in several cases. A folder given as an input opens without complaint and then reads as garbage with an absurd size. A pipe cannot be loaded because loading seeks for a size. Open and create failures say only "Cannot open file X" or "Cannot create file X", without saying why. Saving over an existing file resets its permissions to the umask default and ignores its owner. Loading should accept pipes and reject folders, every failure should carry the system's reason, and a replaced file should keep its mode.

Right now the TFileStream constructor calls fopen with "rb" for reading and "wb+" for creating. A null result becomes EFOpenError or EFCreateError, and the only text is the file name. On this platform fopen of a directory in read mode succeeds, so the failure shows up later and looks odd: seeking to the end reports 2^63 - 1 as the size. TMemoryStream::LoadFromFile builds a TFileStream and hands it to LoadFromStream. Anything that relies on seeking for a size therefore breaks on a pipe, and a folder is only noticed after that huge size is read.

In the constructor, for fmOpenRead, I fstat the descriptor right after the open. If it is a directory I close it, clear file_ and set errno to EISDIR, and it then goes through the same failure path as a real open error. I set errno after fclose on purpose, because fclose may change it. On that path I take PlatformMsg::SystemReason(errno) first, before anything else can touch errno. Both exceptions then get the reason as a second argument. The header comment says both carry the system's reason, so the exception classes probably gain that field and a Reason() accessor. Their constructors need checking.

For TMemoryStream::LoadFromFile I stop streaming through a TFileStream. I read the whole file into data_ with ReadWholeFile and reset pos_ to 0. That function handles pipes by reading to the end and has a limit of MaxInputFileBytes. It also refuses directories, devices and files over the limit with EFOpenError and a reason. The other option was to teach TFileStream about pipes, but its Seek is built on fseeko/ftello, and an unseekable source does not fit a stream that promises Seek. TGraphic::LoadFromFile and TGIFImage::LoadFromFile switch to the same in-memory load, so the directory check in TFileStream mostly guards other direct readers.

WriteFileAtomically moves out of this file. Its current body uses mkstemp and then fchmod to 0666 & ~umask, which throws away the mode of the file it replaces. It also loses errno on every failure path. The new contract keeps the old mode, and the owner and group where the process may set them. It writes through a symbolic link and leaves the link in place, and it refuses a target that is not a regular file or that the process may not write. That logic and the whole-file readers probably share enough that a separate source file for them reads better. Any include of <filesystem>, mkstemp or umask that was only needed here can go once nothing else in this file uses it, but that still needs a check.

Tests should check that a replaced file keeps modes such as 0600, 0640, 0755 and 0604. A new file should get 0644 under umask 022, and no temporary file should be left behind. Under root, owner and group should survive the replacement. Writing a read-only file as nobody should give "Cannot create file <path> | Permission denied" and leave the old content as it was. For reading, opening a directory should raise EFOpenError with the EISDIR reason, and loading from a pipe should produce the same bytes as loading from a regular file.